The primitive tests and the blit tests each carry their own near-identical helper for owning a scratch image. Each helper creates the image, zeroes its pixels, frees it on destruction, and reads or writes single pixels and raw bytes. Keeping two copies of this means a fix or new accessor has to be made twice, and the copies can drift apart. I'd like the primitive tests to use one shared test-image helper that the blit tests can also build on. The tests must still check exactly what they check today.

The primitive test file defines PrimTestImage in its anonymous namespace. The constructor calls MemImgInit with width, height, -1, 0, colorType, palette, alpha, 0 and nullptr, and expects 0 back. It then memsets the store's pixels to zero across pitch times height. The destructor calls MemImgTerminate, and copying is deleted. Bpp asks MemImgBytesPerPixel. Get and Set memcpy Bpp bytes at the pitched offset. Bytes copies the whole store, and Drawn collects every nonzero pixel position. The blit tests have a BlitTestImage that is the same thing except for Drawn. Its constructor takes a BlitTestKind and turns it into the palette and alpha flags. This duplication is the whole problem. Nothing is broken; it is just a maintenance cost.

I want the class lifted into a shared test header, memimg_test_image.h, as MemImgTestImage. Its constructor keeps the primitive shape: width, height, colorType, then palette and alpha defaulting to 0. That signature is the more general one, since the blit kind can be expressed as those two flags and not the other way round. The blit file can then keep its readable kind enum through a thin subclass, BlitTestImage deriving from MemImgTestImage. That subclass passes kind == kBlitPalette and kind == kBlitAlpha through. Existing blit call sites keep working unchanged. I prefer this to converting every blit call to raw flags, because the named kind reads better at those sites.

Drawn has to move into the shared class too, because the primitive tests lean on it heavily. It is harmless for the blit tests to inherit it. The shared header needs the includes the helper uses: cstring for memcpy and memset, vector, set and utility for pair, and gtest for EXPECT_EQ. Putting EXPECT_EQ in a header is fine, since only test sources include it. Whether the primitive file still needs its own cstring, set and vector includes is a small question. It still calls std::memcpy directly when copying into the "before" image, and still builds std::set values, so I will keep whatever it already includes.

In the primitive file itself the change is mechanical. I delete the local struct, add the include, and rename every construction to MemImgTestImage. That covers the one-pixel golden cases, the box coverage cases, and the palette and alpha images built with (4, 4, 1, 1, 0) and (4, 4, 1, 0, 1). It also covers the line images, the clipped-line fuzz that switches colorType with it % 2, the line list image, and the reference comparison images img, cover and before. The argument order is identical, so no call needs reordering.

One edge case to watch is the class name. The shared type lives in namespace MxLib rather than an anonymous namespace. If another test file later defines a class with the same name it would collide, so the name should stay distinctive. Also, the destructor is not virtual, but nothing deletes through a base pointer, so the blit subclass is fine.

For tests, nothing new is needed. The existing primitive and blit suites are the check. They must compile against the shared header and pass exactly as before. In particular, the palette and alpha fill-box cases must still draw nothing, and the reference comparison must still match pixel for pixel. That confirms the palette and alpha flags reach MemImgInit in the same positions as before.